When an NTFS file's recorded size claims more than its data runs actually hold, recovery currently writes the clusters it has and then pads the rest with zeros up to the claimed size. A damaged or hostile record can claim a size near 2^64 bytes, or a sparse run of huge length. The write then effectively never ends and fills the destination with zeros. Writing should stop at what the stream's clusters can really hold, never exceed what the volume holds, finish in bounded time, and report that the file came out shorter than its stated size.

Today the non-resident writer trusts the size in the record. The existing case RunsShorterThanTheSizeArePadded has one cluster of runs and a size of two clusters plus a byte. The writer fills that gap with zeros and counts 2 unreadable units, so the output is exactly the claimed size. That is harmless for a few clusters. It is not harmless when the size field says UINT64_MAX or 2^63, or when a sparse run claims 2^40 clusters. Output then grows without practical limit, and the only thing bounding it is the size the record claims.

The fix is to work out, before writing, how many bytes the stream's allocation can hold, and to write the smaller of that and the size. I plan an allocationBytes helper over the FileData. It walks the pieces in VCN order. A piece whose startingVcn falls before the running end overlaps the part before and is not copied, so I skip it. Run lengths are summed with saturation at UINT64_MAX so a hostile count cannot wrap. The result is then capped by the allocated size from the attribute and by the volume's own bytes, meaning endSector minus cluster0Start times the sector size, or 0 when that difference would be negative. Sparse runs count toward the allocation, because a hole is a real part of the file. But a hole of 2^40 clusters is clamped to what the volume holds, so it yields the volume's worth of zeros and no more.

I considered simply clamping the size to the volume size, but that still pads a one-cluster stream to megabytes of zeros it never owned. Clamping to the runs alone ignores a smaller allocated size. Taking all three bounds matches what the stream can honestly contain. Runs that point off the volume still produce zeros in their place, because those clusters are owned by the stream even if unreadable. Whenever fewer bytes than the size are written, WriteResult gets a truncated flag so callers can tell a short file from a complete one. writeResident needs the same flag when the resident value is shorter than the size, including the zero-byte case, which currently returns a default result.

Arithmetic near 2^64 is the sharp edge. A size of UINT64_MAX minus 510 rounds up to whole sectors and wraps to 0. Any rounding of size or byte counts has to happen after clamping to the allocation, or use saturating helpers, so the wrap cannot turn a huge file into an empty one or a tiny one into a huge one.

The FAT writer gets the same treatment in parallel. A cleared chain runs consecutively only to the volume's end, and a live chain's end mark defines the file. There, clusters past the partition stop the write instead of becoming zeros.

The tests should pin this down. RunsShorterThanTheSize becomes truncated: one cluster written, 0 unreadable units, truncated set, and the existing cases keep truncated false. A hostile-size suite builds records with chosen size, allocated size and runs. It covers UINT64_MAX; the within-a-sector-of-2^64 wrap; that wrap plus a run past the volume, which gives one real cluster and two zero clusters; 2^63 over two clusters; an allocated size of one cluster under two clusters of runs; and the huge sparse run, whose output is zeros for exactly the volume's clusters. Each case must report Written and truncated, with bytes equal to the expected clusters.